In the legend palette tool editor, the Panel and Axes pages hold editor forms laid out for the chart editor's larger space. In this smaller editor their controls get cut off or overlap and cannot all be reached. Each page should keep its full layout and scroll.

Today PageChanged builds the Panel page through TFormTeePanel::EmbedForPanel straight into TabPanel. It builds the Axes page as a TFormTeeAxis, sets it to alClient and embeds it directly in TabAxes. Both forms are designed for the chart editor's bigger area. When the tab sheet is smaller, alClient shrinks the form, so controls end up outside their parent or on top of each other. Making the forms smaller themselves would mean reworking layouts they share with the chart editor, so I would rather keep their size and let the space around them scroll.

I plan to put a TScrollBox, aligned alClient, on each of the two sheets, and to declare ScrollPanel and ScrollAxes in the header. A shared helper, EmbedScrolledEditorForm, will fix the form's current width and height as its minimum constraints, align it to the client area and embed it in the box. That way the form fills the box when there is room and the box scrolls when there is not. For the Panel page I will construct TFormTeePanel directly and call ApplyFormHook myself, so that it takes the same path as the Axes page instead of going through EmbedForPanel. The layout check, CollectMisplacedControls, must treat a scroll box's scrollable rect as its bounds, or it will flag the scrolled content as misplaced. A test should open both pages in this editor and find no misplaced controls.